The command-line tool cannot look inside archives. I want to list an archive's members (name, original size, time) and load a single member the way the viewer does, printing the same info line as `info`. That would let archive handling be checked without the GUI.

Today main dispatches on words[0] to runThumbs, runPlugins and the other subcommands. None of them reads archives, so an archive member can only be opened through the viewer. I am adding an `archive` word that hands its args to a new runArchive. It has two forms. `archive list ARC` prints name, original size and time separated by tabs. `archive info ARC MEMBER` accepts --jpg-first and --bmp-first. The usage text also has to say that archiver modules come from $RAVINEL_ARCHIVER_DIR, or else from beside the tool.

For the info form the output should match `info` exactly. So I am moving the printing out of runInfo into printLoadInfo, which runs on a GraphicLoadInfo and returns 0 when the picture loads, else 1. Both commands then share it, rather than each keeping its own copy of the format. Tests should cover a bad or missing sub-word, a member that is not in the archive, and the case where no archiver is found. They should also check that the list lines and the info line match the format, and that the exit codes are correct.